The entity description used for scene dumps lists each entity's points in world coordinates only. Anyone checking a chart has to map those points to pixels themselves and hope that mapping matches what was painted, so the dump can disagree with what is on screen. I want every point in a description to carry, next to its world value, the exact pixel position the entity paints it at. That pixel should come from the same geometry the entity uses to draw itself. The result is a dump that tests and tooling can compare directly against the drawn scene, for every entity kind.

Today `DescribeEntity` dispatches on the entity's dynamic type. `DescribeRect` and `DescribeLine` handle the two large families, and the rest covers pie, area band, area segment and circle entities. Each branch calls `d.Point` with a world point and nothing else, plus `Number` or `Depth` for scalar and vector extras. No paint context reaches these functions, so a description cannot say where anything lands on screen. That is the gap.

The obvious quick fix is to pass a `CPaintContext` in and call `ctx.WorldToPixel` on each point inside the describer. I don't want that. It gives a second, independent derivation of pixels, and the dump could drift from painting whenever an entity computes its pixel geometry differently. The entities are moving to methods that take a paint context and compute their pixel geometry once, for drawing and hit testing alike. `CRectEntity::GetPixelBox` returns both corners and the normalised rect. `CLineEntity::GetPixelEnds` feeds both `Draw` and `HitTest`. The describer should ask each entity for that same structure and pair its members with the world points.

So `DescribeEntity`, `DescribeRect` and `DescribeLine` each gain a `const CPaintContext&`, and every `d.Point` call takes a second, pixel argument. Rect-derived entities pair `GetCorner1` and `GetCorner2` with the box corners. That covers the text subclass and the other subclasses, which inherit the rect corners before their own fields. The 3D pie appends its start and end from its own shape. Plain lines use the two pixel ends. Curves take their per-point pixel list and index it with `size_t`. The 2D pie, area band, area segment and circle each use their own pixel structure. `Depth` stays world-only, since it describes a vector rather than a position, and the radius and marker numbers are untouched.

Ordering matters because the dump is positional. Base-class corners come first, then subclass points, so world and pixel entries must stay in lockstep. For curves I rely on the pixel list having one entry per point from `GetPointCount()`. If it ever has fewer, the indexing runs past the end, and that length guarantee needs a look in the curve entity. Rect corners are reported as painted, not normalised, so the pixel for corner1 is the mapping of corner1 even when it is the bottom-right one.

Beyond this file, `CEntityDescription::Point` needs the two-argument form and somewhere to store the pixels alongside `points`. Every caller of `DescribeEntity` has to supply a context. I believe the window can hand one out, but I should check each call site. The pie, 3D pie, area band, area segment, curve and circle entities must expose their pixel-geometry accessors with exactly the member names I use. If any of them is still computed ad hoc, it has to be brought in line with its own `Draw`.

The test should build every chart type over the family tables and describe every layer with the window's paint context. It asserts that `pixels` and `points` have the same length and that each pixel equals `ctx.WorldToPixel` of its point. For the box-hit rect classes, it also checks that `HitTest` accepts the pixel rect's corners and rejects one pixel to the left of the top-left corner and one pixel below the bottom-right corner. That pins the hit box to the painted rectangle rather than to a single-precision bounding box.